Several test files each define their own copy of a phase-0 sine generator and their own sample-rate/block-size parameter struct for render tests. The copies are identical except for their names. The shared test helpers should provide one of each, so the tests stop drifting apart and new tests can reuse them.

The shared test helper header already holds fillSine and pluckedString in ta::test. The resampler and Hollow450 tests each define a local sine, and the amp processor tests define sineSignal. All three fill a vector with amplitude times sin(twoPi·f·i/rate) as floats. The level meter, skip gate and adaptive gate tests each declare an identical RenderCase struct with sampleRate and blockSize. I'll move one copy of each into the shared header. The struct keeps its name because the files can pull it in with a using-declaration and their TestWithParam fixtures stay untouched. The vector generator needs a name that doesn't collide with the local functions or with fillSine, which writes into an AudioBuffer and has a startSample offset. So I'll call it sineVector and keep it starting at phase 0.

Every caller changes to ta::test::sineVector with the same arguments, and the local definitions go. The generated samples must match exactly, because fitSine expects the same delay and amplitude. I'll keep the same double-precision phase and the float cast. The existing test expectations then pin the behaviour without any new test.